Drawing a composed stereo view (anaglyph or frame-packed) allocates a fresh pair of eye images every frame, which costs more than drawing them. Packed halves are squeezed with Qt's smooth scaling, so the pixels are not a defined area average. I want cheaper frames and packed halves that are exact, reproducible area means.

Today ComposeStereoFrame in the stereo code takes the renderer, draws both eye images (probably one new image each through RenderImage), then combines or packs them. Squeezed runs QImage::scaled with SmoothTransformation and converts to RGB32, so tests can only compare against the same Qt call. I want the eye pair to survive between frames, which means the renderer has to own it. So I am moving composition into a private FrameRenderer::RenderComposed that keeps a std::array<QImage, 2> member, and dropping the free function. To draw into an image that already exists, I am adding a public RenderInto that draws into an RGB32 image at that image's own size. I still need to check the reuse path when the size changes, and when memory for either image cannot be had.

For squeezing, I am writing fixed-point area averaging with int64 shares. It has a fast path for exact halves, using a per-byte rounded-up pair mean. Odd sizes go through the general sums. The test should use even sizes and pin each packed part to its eye, independently halved where the format halves it, with each pixel being (a+b+1)/2. It should also check that swap exchanges the parts.